When the window is set to start its outputs only after its first paint, the start-up library load still begins at the end of construction. The load then competes with getting the first frame on screen, and it runs even if the window is never shown. In that mode the library load should wait until the window has painted, as the outputs already do.

Right now the end of the MainWindow constructor always enqueues onStartupDispatch on the dispatcher, with a QPointer so the work item can find the window gone. When deps_.startOutputsAfterFirstPaint is set, event() watches for the first Paint, clears awaitingFirstPaint_, and posts startOutputs with a zero-delay single shot. The library load ignores that setting. So in the paint-first mode the load starts before anything is drawn, which defeats the point of deferring. I am moving the enqueue into a small helper, queueStartupLibraryLoad. The constructor calls it only when startOutputsAfterFirstPaint is false, and the first-paint branch of event() calls it next to the startOutputs timer. Keeping the dispatcher null check and the weak reference inside the helper means both paths behave the same. The default mode stays exactly as it is.

The header comment on onStartupDispatch currently says the item is posted at the end of construction. It needs rewording, and the helper needs a declaration. A test should build the window in the paint-first mode with a media folder of two songs. Before show, it should confirm that no folder change starts within a short pump and that the model has no songs. After show, the library should load and hold two songs.